The Gaussian 5-tap row-pass entry points for 8u, 16s and 32f at one, three and four channels are each written as a single very long line. These lines run well past the width the rest of the codebase keeps to, which makes the file hard to read and review. Sibling sources and tests have the same problem. Reformat these definitions so every line fits the project's column limit and they read like the surrounding code. Behaviour, signatures and linkage must stay exactly as they are. The work is purely about layout and consistency.

The file ends with nine thin entry points inside the trov::imaging namespace. Each takes a source pointer, three output row pointers and a length `n`, and forwards to a shared template. The 8u variants call `rowPass5` with `Lanes8u` and `Gauss16`. The 16s variants call `rowPass5` with `Lanes16s` and `Gauss32`. The 32f variants call `rowPass5Float` with `GaussFloat`. The channel count is 1, 3 or 4. Each definition, signature and body, sits on one line, and that line is far wider than what the rest of the project allows.

The cause is only layout. Writing a forwarding function on one line works while the line is short. Here, the full parameter list plus a templated call with five arguments pushes every definition past the limit. The same pattern shows up in the Laplacian counterpart, in helper declarations and in test code, so this is a sweep across several files, not a one-off.

The smallest fix is to keep each signature unchanged and move the forwarding call onto its own indented line inside braces. I could instead shorten parameter names, use a macro to stamp out the nine functions, or build a dispatch table. A macro would hide which lane type and row-ops type each variant gets, and those pairings are exactly what a reader of this file needs to check. A table would change how callers reach these symbols. Renaming parameters gains little, because the template call alone is long. Plain line breaks keep every name, type and template argument visible and leave the symbols exactly as they are.

Nothing semantic is involved, but reformatting nine near-identical lines by hand invites copy slips. I need to confirm three things after the reflow. Each function still pairs with the right channel count. The 8u functions still use `Gauss16` while the 16s ones use `Gauss32`. The float variants still go through `rowPass5Float` and not the integer path. The blank lines separating the three depth groups and the closing namespace comment should stay where they are. The Laplacian file needs the same treatment, including its `true` template argument on the 8u C4 variant and its 8s C1 variant. Wrapped expressions in the tests and the longer declarations in the headers should be broken the same way, so the codebase reads uniformly.

Because behaviour does not change, no new test is needed. The existing row and column kernel tests should pass unchanged, since the compiled code should be identical. If the project runs a formatter check, that check should now accept these files, and the reformatted output should be stable under another formatting pass.